When a chart is shown for the first time, before its category axis has any labels, the value axis is still detached from the chart and re-attached on every update. That is wasted work. In that case the value axis should stay attached, while later updates keep the current one-layout behaviour.

Today `ChartItems::show` removes the series, then the category axis `axisX_` if there is one, and then always `axisY_`. It updates the range and tick anchor, swaps in the new category axis and `labels_`, and adds `axisY_` back at the left and the new axis at the bottom. The existing comment explains why the value axis comes out: changing its labels' width forces a relayout, and taking it out defers that to a single layout. When there is no category axis yet, or `labels_.texts` is empty as in a freshly made chart, laying out the value axis costs little. Detaching and re-attaching it then gains nothing.

So before touching the axes I record a flag: true only when `axisX_` exists and `labels_.texts` is non-empty. Both removing and re-adding `axisY_` depend on that flag, and I extend the comment to say why. The series are still removed, and the old category axis is still removed when present. A test should check two things. A first show keeps the same `axisY_` attached and ends with both axes present. A later show with labels still ends with `axisY_` at the left and the new category axis at the bottom.